Converting a multi-page XPS file to bitmaps renders the pages one after another, which is slow for long documents. I want pages rendered in parallel, with the thread count settable through RENDAK_THREADS, and the output files must be byte-for-byte the same whatever thread count is used. Pages must also stay independent. A package whose pages reuse a resource key, such as a brush B0 that is red on one page and blue on the next, must draw each page with its own definition, for both bitmap and pdfwrite output.

Today XpsDocument::open keeps a single GXPSFile and one GXPSDocument per document. It records each page as a PageRef pointing into that shared document, and load_page asks gxps_document_get_page for a fresh GXPSPage from it. Every page therefore hangs off the same GObjects. I can't assume those are safe to touch from several threads at once. It also probably lets resource lookups for one page be affected by another page of the same document, which is why I want a test where two pages both define B0.

I could put a mutex around the shared document, but that would serialise most of the work and undo the point of threading. Instead I'll have XpsDocument remember the path and hand out an XpsPage that owns its own file, document and page, opened fresh and released in its destructor. It exposes width(), height() and render(). That costs one extra open per page but leaves nothing shared. write_pdf and render_bitmap both move to this object. Bitmap rendering then spreads pages over worker threads, and a PixelBudget caps the bitmap pixels held at once. A page larger than the budget waits until it is the only one in flight, so it still renders rather than deadlocking.

In the bitmap tests I want two things pinned. First, converting the basic fixture at -r50 with RENDAK_THREADS set to 1 and then to 3 must give identical, non-empty files for pages 1 to 3. The test has to restore or unset the previous value of the variable afterwards, which needs cstdlib for getenv and setenv. Second, the reskeys fixture at -r10 must decode with a red first pixel on page 1 and a blue one on page 2. A matching pdfwrite test renders page 2 through pdftoppm and checks that it comes out blue.